Restoring a backup leaves the record of interrupted file work from the notes being replaced in place. That leftover work could then be finished or undone on the restored notes and damage them. After a restore, that record should move aside with the old data, the way the full-text index already does.

BackupArchive::restore moves a fixed set of names in the program folder into a "before-restore-" folder stamped with the date and time: the database file, the settings entry, "data" and "index". Then it puts the restored files in their place, and on failure it moves everything back. The "pending" folder, which holds records of file work that was interrupted, is not in that set, so it stays. Those records describe the notes that were replaced. Whatever later finishes or undoes pending work would probably act on files that now belong to the restored notes.

The simplest fix is to add "pending" to the names list. It then goes aside with the rest and comes back if the restore fails, just as "index" does. Deleting it outright would lose the record, and the aside copy keeps it for inspection. A missing pending folder is probably already handled the same way as a missing index, but I still need to check that. The restore test should write a stale pending file, then verify the folder is gone from the program folder and the file is in the aside folder.